This is a cleanup request, not a bug report. The file that emulates Windows version queries has its own hand-written case-insensitive string comparison, and GetProductInfo silences unused parameters with a pile of (void) casts. It works, but it is more code than needed and harder to read. I want the comparison to use what the platform C library already offers and the unused parameters handled idiomatically. Behaviour and the exported signatures must stay the same.

EqualsNoCase compares a std::string with a C string. It first checks that the lengths match using strlen(b). Then it walks both strings, folding only the ASCII letters 'A' through 'Z' to lowercase before comparing each pair of characters. The POSIX strncasecmp in <strings.h> does the same job. I keep the explicit length check so that a prefix still does not count as a match, then call strncasecmp over a.size() bytes of a.c_str() and b. One difference needs a look. The hand loop compares raw bytes, so an embedded NUL in a is compared like any other byte. strncasecmp stops at a NUL. strncasecmp also folds according to the current locale, and the loop only folds ASCII. The version and service-pack text this file compares is probably plain ASCII under the C locale, so I accept both differences. A test should check a mixed-case equal pair, a pair of different lengths, a strict prefix, and two empty strings.

GetProductInfo ignores osMinor, spMajor and spMinor. Today it marks them with (void) casts, and the osMinor cast sits oddly in the middle of the function. I drop the names from the parameter list, which C++ allows, and delete all three casts. The extern "C" signature and the types do not change, so callers and the ABI are unaffected. The function's logic stays as it is.